When listening fails, the error only says "cannot listen on port N". It never says which bind address was tried. With a specific bind address, or with port 0, the user can't tell what failed. The message should name both the address and the port, and it should say so clearly when every interface was meant.

Right now SocketListen builds its failure text from the port alone. The POSIX implementation appends strerror(errno). The Windows one passes the text through ErrorText. Both drop bindAddress, even though it is a parameter, and an empty bindAddress means every interface. So a bind failure on one address reads the same as a failure on all of them. I'll add one shared helper to the socket header, ListenTarget(bindAddress, port). It formats "127.0.0.1 port 44405", or "port 44405 of every address" when no address is given. I'll update the header comment to say the error now names the address and port. Having one helper means both platform files produce identical wording and don't each format it their own way.

The edge cases are a null or empty bindAddress, which both need the every-address wording, and port 0. A test should pin both exact strings. It should also check that a failed bind on an already-used port yields "cannot listen on" followed by that target.